Two tests in the account form's test fixture each write out the same four-step sequence by hand: click Next, pump messages, click Prior, pump messages. One of them writes it twice. The repetition hides what the tests are really checking, which is system calls and thrown exceptions. It also makes it easy for the copies to drift apart. The goal is for that warm-up step to read as one named action, with no change to what the tests check.

In the AccountForm fixture, the test AStepMakesNoSystemCallsItCanDoWithout steps forward and back once to create the fonts that are kept. It then does the same step again inside a TSystemCalls scope and counts the calls. AStepThrowsNoExceptionAtTheEndsOfItsRanges begins with the same forward-and-back step to open the tables that are kept. Each copy clicks form_->NextBitBtn, calls PumpMessages, clicks form_->PriorBitBtn, and calls PumpMessages again. I'll add a protected helper to the fixture, next to TypeCase, that does exactly those four calls, and have all three places call it.

I'm not folding the step into Browse or SetUp. The counting test needs the step twice, once outside the measured scope and once inside it, so it has to stay a separate call the test makes itself. I'm also not turning it into a general "click and pump" helper. The later loop in the exception test clicks each button separately toward an end of its range, so it doesn't match the pattern and stays as it is. The order has to be kept exactly: the Next click and its pump, then the Prior click and its pump. That way the form ends up back on case 1, and the existing checks that CaseSuffix reads "1" and ClientCode reads "ACME" keep their meaning.

No test logic changes, so nothing new needs to be asserted. The existing assertions on the case suffix, the counted calls and the thrown exceptions should behave exactly as they do now. Other test files are getting similar cleanups, with a shared fixture for the page-file commit tests and a helper for replacing the bill file, but this one stands on its own.